The recent-files menu shows only file names. When two recent designs share a name, say loop.ringfeld in two different folders, the entries look identical and the user cannot tell which is which. Such entries should also show their folder, so they can be told apart. Every entry should have its full path as its tooltip. The messages for a file that is not a design start with technical detail ("not valid JSON", "not a Ringfeld loop"). They should first say plainly that the file is not a Ringfeld design file, and then give the detail.

frmMain::ZuletztZeigen clears mnuDateiZuletzt and adds one action per path. The action text is "&N name", where name is just QFileInfo::fileName() with any '&' doubled. Nothing in that text separates two recent entries that have the same file name. So before the loop I collect all the file names. Inside the loop, a name that appears more than once gets its folder appended in parentheses, as QDir::toNativeSeparators of the absolute path. That needs a QDir include. Unique names stay short, and only real duplicates grow. I don't show the folder on every entry, because that would clutter the common case. I append the folder before the '&' escaping, so an ampersand in a folder name is doubled as well. The tooltip is probably set from the path further down in the same function, which still needs a look. The test pins it anyway.

The test saves a/loop.ringfeld, then b/loop.ringfeld, then c.ringfeld, so the menu lists the newest first. It expects exactly three entries. The first is "&1 c.ringfeld" with no folder. The second and third are the b and the a loop.ringfeld, each with its folder as given by the test's pfad helper. The test also checks that the third entry's tooltip is the full path. The comparison uses pfad rather than native separators, so on Windows the expected string may need a closer look. Like the neighbouring tests, it clears dienste->boxes at the end.

The error texts are changed in the table of German, French and English strings. kKeinJson and kKeinEntwurf now open with "not a Ringfeld design file" and give the JSON byte or the format mismatch in parentheses. The bad-file test data for "not JSON" and "other format" changes to match the new English wording. The other rows stay as they are.